Keyboard focus on our sliders behaves inconsistently. The custom sliders take focus on a mouse press, so after a drag they keep a focus ring that the user never asked for. The platform slider in the value rows shows keyboard focus only with the style's own indicator, which does not match our accent ring and may be hard to see. Page Up/Down and presses on its groove also move it too little. Sliders should take focus only from the keyboard, show it with the accent ring in light and dark themes, and page in clearly bigger steps than an arrow key.

Right now ControlSlider and MiniSlider both set Qt::StrongFocus in their constructors, so a click or drag gives them focus and their focus ring stays up after the pointer lets go. The ValueSlider's inner LevelSlider never sets a focus policy, so it keeps whatever QSlider picks for the platform. It sets a single step from kLevelStepShare but no page step, so Page Up/Down and groove presses use the default, which has nothing to do with the slider's kSteps range. Its focus state is drawn only by the style, which doesn't follow our accent colour.

For the custom sliders, the fix is to switch to Qt::TabFocus, with a comment saying why: focus arrives from the keyboard only, so a drag leaves no ring. The inner LevelSlider gets the same policy when ValueSlider builds it. For paging, I'll add kLevelPageShare next to kLevelStepShare and set the page step from kSteps the same way the single step is computed. At 0.2 against 0.05, a page is clearly bigger than an arrow step, and both stay proportional to the range.

The ring is the larger piece of work. I could restyle the slider with a stylesheet, but that would throw away the native groove and handle. Instead I'll give LevelSlider a static paintWithFocusRing(QSlider&). It builds a QStyleOptionSlider from the slider's own state: orientation, range, position, value, steps and inverted appearance. It marks the handle active and sunken while the slider is down, and clears State_HasFocus so the style draws no competing indicator. It then draws CC_Slider through a QStylePainter and finally calls design::a11y::paintFocusRing with a capsule inset by one pixel from the rect. Making it static and taking any QSlider lets the resolution view's ModeSlider reuse it from its own paintEvent without subclassing LevelSlider. LevelSlider's own paintEvent has to route through it too, and the header needs the declaration. I still need to check that paintFocusRing draws only when the widget really has focus.

Other places have to follow the same rule. Switch, BatteryTile and ModeSlider also move to TabFocus so that no control keeps a ring after a click. ModeSlider used to accept the wheel only when it had focus. With TabFocus, focus now comes only from the keyboard, and a wheel notch reconfiguring a display by accident is worth avoiding anyway, so it should always pass the wheel on to the scroll area. The comment on its valueChanged handler needs updating to match.

Tests should pin two things. First, with a real active window in both light and dark palettes, give the slider focus by tab reason and sample a pixel above the groove. It should be close to the accent colour and have at least a 3:1 WCAG contrast against the same pixel without focus. Activating the window may focus the first control, so the test must clear that focus before taking the baseline. Second, a single-step add should move the bound value by exactly the row's step, while a page-step add and a Page Up key each move it more than twice as far.